When a replay plays raw frames through the image converter, the player can run ahead of the converter. The converter then loses frames the player has already overwritten before it could read them. The player should keep pace with the converter so that every replayed frame gets converted.

When frames are raw, replayGraphText puts a converter (converterN) between the player and the unit client. It wires frames into converterN.frame_in and passes converterN.QIR_IPLImage on as the stream. The player only paces itself against the recording's timing and the unit state. The converter's FIFO reader lets the player's output overwrite elements it has not read, so a slow converter silently drops frames. The fix needs a feedback path. The player gains a "Converted" sampling input, waits in awaitConverter while kMaxUnconverted or more handed-on frames are still unconverted, and raises an error if the converter shows no progress for kConverterStallUs.

In the graph text, the missing piece is one more connection, from converterN.QIR_IPLImage to playerN.Converted. It belongs inside the raw-frame branch only. With already-converted input there is no converter to wait for, and the player returns at once when Converted is unconnected. The new connection sits alongside the existing one on the converter's output; the existing link to the unit client stays as it is. A test should pin down three things: raw replays emit this connection with the right component indices, non-raw replays do not emit it, and a multi-unit graph connects each converter to its own player.